Shutting the program down can crash or misbehave. Something built at startup may still hold the program's SQLite library, and the library can be unloaded before that object is destroyed. The library must stay loaded until everything that uses it has been torn down.

Right now `programLibrary` is a namespace-scope global `SQLiteLibrary` in this file. `LoadSQLiteLibrary`, `SQLiteLibraryLoaded` and the fallback branch of `SQLite()` all reach it directly. Static objects in other translation units that bind the library at startup have no defined construction order relative to this global. If one of them is destroyed after the library, its destructor calls through entry points of a library that has already been released. I will make the library a function-local static behind an accessor. Then it is built the first time anything touches it, and because destruction runs in reverse order of construction, it outlives every object that bound it afterwards. Reordering files or link order would be fragile. Leaking the library would hide the problem rather than fix it.

Every use in this file has to go through the accessor, and `activeLibrary` keeps its current behaviour. One edge case remains: an object built before anyone touches the library is still destroyed after it. That is acceptable, because such an object cannot have bound it. A test should probably create a static holder that loads and uses the library, then check that process exit is clean.